The checker's engine only knows how to talk POP3. Every account gets a POP3 logon on the engine's own socket, so an IMAP account cannot be checked at all. New mail that an IMAP server pushes also has nowhere to go: nothing can ask for a check of just that one account. IMAP accounts should be checked in the same cycle as POP3 ones, with the same captions, counters, failure notices and timeouts. A server's push of new mail should trigger a check of that account alone, either at once or as soon as the current run ends. An account whose protocol isn't served should fail its check with a clear message.

Today checkNext loads each account, binds its rows and calls logon in check mode directly. That assumes POP3 and the engine's own PopSocket. The engine is already the session's port: it holds the account as loaded, the table and the journals, and it hears the end through sessionEnded. An IMAP session can use that same port while keeping its own connection. So I'll let a factory supplied from outside make an AccountRun for any account whose Proto isn't kProtoPop3. startSession chooses between logon and startOtherRun. The drivers, captions, failure notices and the end of the check then stay on one path instead of two parallel ones.

Lifetime needs care. A run reports its end from inside its own calls, so I can't destroy it in sessionEnded. I keep it in m_otherRun until the next run replaces it. There is a nastier case: sessionEnded can show an error box, and the box runs its own event loop. A timed check inside that loop can start a new run while the old run's end is still on the stack. To cover this I count ends being reported (m_endsReporting) around a split-out applyOutcome. A replaced run moves to m_retiredRuns, and that list is cleared only when no report is under way. When there is no factory, or it returns null, the account fails as ServerRefused with a "protocol not supported" text. Its rows are marked stale so nothing acts on them.

Pushed mail needs a check of only some accounts. checkAccounts takes a set of account numbers counted from 1. If a run is under way it merges the set into m_pushed. Otherwise it starts a cycle limited to those accounts. checkmail and checkAccounts both go through startCycle. A full check clears m_pushed, because a full check covers whatever was pushed in the meantime. runPushedChecks queues the pending set through the event loop, because the run that just ended is still on the stack. In checkNext, an account outside m_onlyAccounts is skipped. Its non-stale mail count still adds to m_newMailCount, so the total doesn't drop just because one account was checked.

The idle timeout measures progress from bytes received. An IMAP run's bytes aren't in m_bytesReceived, so bytesSoFar returns the run's count while it is running. Both restartTimeup and timeuptimerTick use it. subDisConn and closeConnection must also stop a running other run with cutShort, under m_quietEnd, so that a user cancel or a new connection ends it without an error box.

Besides the header I need the implementation files for these functions, the wiring that installs the factory and the push watches, and includes for QSet and vector.

Tests should pin down several things. An IMAP account in a mixed list gets checked and its rows land in the MailTable. An account with no factory gets the no-protocol failure and stale rows. A push during a run is deferred and then checked alone, with the other accounts' counts preserved. A full check swallows pending pushes. A run replaced during an error box's loop isn't destroyed early. The timeout sees the IMAP run's byte progress. There is also a benchmark target from delivery to list row of under 1 s.